The test helper that starts a main window the way main does can only bring the client up through the ordinary Halvane start-up path. Some viewer tests need the client to talk to the viewer over the local socket ("-L"), where a reply the viewer has written is available to the client's next read at once. Tests should be able to opt into that transport, while existing tests keep today's behaviour.

StartedWindow builds an argv from the program path plus the given plug-in arguments, creates a MainWindow, and calls StartUpHalvane on the window's client. It then sets exchange limits of 2 and 300, shows the window, and waits for the start timer. There is no way to have the client use the local socket, so tests cannot cover the case where the viewer's reply is there for the next read right away. I add a defaulted localSocket parameter, false by default, so every existing caller keeps the StartUpHalvane path unchanged.

When the flag is set, I call LwPluginStartUp directly with the same client, argc and argv, and pass true as its last argument. That needs plugin/LwPluginFuncZyvra.h. I still need to confirm in that header that the trailing argument really selects the local socket, and that its return value is the same type StartUpHalvane returns, since it is assigned to reports. I call the lower-level entry point because StartUpHalvane probably offers no such option; that guess needs checking too. The exchange limits and the start-timer wait apply the same way on both paths. A test should start a window with localSocket set and check that the first exchange gets the viewer's reply without waiting.